The running-nodes tests have grown repetitive and brittle. One test about this computer's own rows also re-checks crash clean-up, which the clean-up test on both server flavours already covers. The computer-name-fallback behaviour sits in its own small test apart from the other computer-name test. The silent-unless-displayed test counts an incidental "Determining whether…" narration line, so it breaks when wording changes. The suite should keep covering the same behaviour in fewer tests, each about one thing, and pin only the messages users actually rely on.

At the moment ThisComputersOwnRowsNeverBlockIt does two jobs. First it plants two rows as if left over from a crash, "PC-ONE:CLIENTS" and "pc-one:Client Matters", and expects a kTestRule check to come back false and the node table to be empty. Only after that does it reach its real subject: a second RunningNodes whose computer name differs only in letter case counts as the same computer and is never blocked. The first half restates what TheCleanUpTakesExactlyThisComputersRowsOnBothFlavours is there to pin, which is that the clean-up removes exactly this computer's rows. So I drop the crash rows and let the test open with StartBoth and the case-insensitive identity check.

Separately, WithoutAComputerNameTheUserIdStandsIn builds a RunningNodes with an empty name, registers CLIENTS, and expects ComputerName() to be "DMADMIN" and the single node row to be {"DMADMIN:CLIENTS", "1", "SPROUTSMITH"}. That is really the other half of a question the apostrophe test already asks: what computer name ends up stored. I fold those assertions onto the end of that test and rename it TheComputerNameIsStoredAsWrittenOrElseTheUserIdStandsIn, so one test covers both the as-written path (O'BRIEN, with the embedded NUL cutting off "junk") and the fallback.

There is an edge case in that merge. The apostrophe test has already run ActiveStatus on the quoted instance and on two(), including a kCleanUpOnly call from quoted. If any of those calls left a row behind, the final exact comparison of Nodes() against a single DMADMIN row would fail. As far as I can tell the quoted computer's rows are gone after its clean-up, and two()'s only calls are kTestRule checks. I still want to run it and confirm the table holds only the nameless registration. If it does not, the exact-equality check will catch it.

In TheCallIsSilentUnlessErrorsAreDisplayed, I take out the expectation that "Determining whether another computer is actively working on rule CLIENTS in library DEMO" appears exactly once. That line is progress narration, not the behaviour under test. What matters is that with CheckDisplayErrors at 1 the blocking message, "Computer PC-TWO is actively working on rule CLIENTS in library DEMO since 2020-11-13 08:00:00", shows up once, and that expectation stays. I am not changing what gets logged, only which lines the test insists on.

This goes with the same tidy-up in the shared test helpers. The log window's Count now delegates to install_.CountLogLinesSince(start_, fragment) rather than scanning Lines() itself. That means every Count assertion here, including the remaining ones in the silent test and Count("SQL Error") in the clean-up test, goes through the shared counter. I should check that start_ is set where the window opens, so counts still cover only this test's output. Elsewhere the connection and gateway fixtures get simplified and a couple of case tables are reformatted with clang-format off. None of that touches this file's logic.

After this, the tests should still pin five things. A case-variant name is the same computer. An apostrophe in the computer or rule name is stored as written. An empty name falls back to DMADMIN, with the row owned by SPROUTSMITH. The clean-up takes exactly this computer's rows on both flavours. The PC-TWO blocking message appears once only when errors are displayed.